When `keyportctl generate` uses a policy whose stored key length cannot apply to the requested algorithm, it should refuse before making anything. Examples are a non-256-bit length for ECDSAP256SHA256, or an RSA length above what the tool will make. The error should name the policy, the role, the algorithm and the length, and say what length is allowed. A length that passes these checks but falls outside the token's range should still fail with the token's own message. No key may end up on the token or in the database.

A neighbouring test already covers a policy that cannot take a key at all. Its contract is that nothing is made, no key is on the token and no key is in the database. What is missing is a check on the `bits` value a policyKey row carries for the requested algorithm and role. Today that number probably goes straight to key generation. A fixed-size curve like algorithm 13 then either ignores the value or fails deep in the token, and a huge RSA size reaches the token unchecked. That gives either a misleading success or a vague failure, and the key might be recorded anyway.

I plan to validate the policy length before any token or database work. For fixed-size algorithms, the message says the policy gives its KSK of algorithm 13 a length of 9999 bits but ECDSAP256SHA256 keys have 256. For RSA, I cap the length at the most keyportctl makes, 65536, and report that ceiling. I deliberately do not copy the token's advertised range into this check. That range belongs to the token and can differ between tokens, so anything within keyportctl's own bound goes to the token. Its refusal, for example 20000 bits outside 512 to 16384 for RSA, then comes through wrapped as "cannot make the key in repository". Mirroring the token limits up front would duplicate knowledge that lives elsewhere.

The test sets three lengths with SQL: 9999 for the algorithm 13 KSK, 70000 for the algorithm 8 KSK and 20000 for the algorithm 8 ZSK. For each case it pins exit status 1, the exact stderr and an empty stdout. Afterwards both `keys` and `db-keys` must be empty. I still need to confirm the token error wording matches the existing generate path.